The pre-decode bytes-versus-size check for Huffman-coded JPEGs counts only pixels. A small progressive JPEG with three full-resolution components can therefore declare a huge image and pass. The decode then holds hundreds of megabytes of coefficient buffers. The check should bound every component's samples, including JPEG strips in TIFFs.

Today leastBytes handles JpegHuffman as header.pixels() / kJpegPixelsPerByte. Its reasoning is that each 8 x 8 block of the first component needs at least a 1-bit DC code, which gives 512 pixels a byte, doubled. The bound is sound, but only for one component. Every component's blocks each carry their own DC code, and coefficient memory grows with all of them. So the constant's comment notes that a 64 KB progressive JPEG with three full-resolution components could declare 67 megapixels and tie up 402 MB. The fix is to divide storedBytes() by the same 2 × 512, renamed kJpegCoefficientsPerByte. That matches how the arithmetic-coded case already counts, one coefficient per sample of every component. It also covers a TIFF's JPEG strips, since storedBytes appears to count subsampled chroma as stored.

The header comment needs to say this. The hostile-file tests also need more bytes where they mean to pass the rule. progressive-300mp.jpg is 450 million coefficients, so it needs 440 KB, and cmyk-scans-1600 needs 64 KB. A test should still refuse a multi-component file that had only enough bytes for its pixels.